The country map colours a province blue for the player's clan whenever the clan holds a castle there, even if the province as a whole belongs to another clan. The province panel names that other clan as the holder, so the map and the panel disagree. Also, once a season event or a clan's thinking colour marks provinces, resetting the map colours can leave the clan's own provinces in the clan tint instead of blue. The map should follow the province's holding clan, and a reset should always bring back the standing colours the legend describes.

The highlight test currently encodes the castle rule. It expects 2 (held, generals stationed) for `home`, 3 (held, none stationed) for `taken`, and 8 with the tint shown for `other`. `taken` is a province where the clan holds a castle but, I believe, does not hold the province. That 3 is the wrong answer. The province panel names a holding clan from `KuniTable[k].holder`, and the map should agree with it. A castle in another clan's province should leave that province the other clan's: no highlight and the clan tint visible.

So the rule I want is keyed on `holder`. The map shows 2 or 3 only where `KuniTable[k].holder` is the clan, and the stationing check still decides between 2 and 3. I prefer this to refining the castle test, for example by counting castles, because the holder is what the season's count already settles and what the panel shows. Reading it directly keeps a single source of truth. The map-side code that picks the animation and hides the tint is probably where the castle lookup lives, and it still needs a look to switch it over.

The second problem concerns event marks. `SetKuniColor` puts a season event's or a clan's thinking colour on a province, and `ResetKuniColors` is supposed to clear those marks. As I understand it, the reset can leave the clan's provinces in the clan tint until something else recolours them. After a reset, every province should be back at its standing colour: the clan's holdings blue with the tint hidden, others tinted. This matters beyond looks. An autoplay check elsewhere compares each province's standing colour between games, so a reset that depends on what happened to be marked before would make those comparisons unreliable.

In the test, the three cases turn into a small `check` lambda over a `std::vector<Case>`, which needs `<vector>`, so each state can be asserted the same way. It asserts on both maps (`KuniAnime(0, …)` and `KuniAnime(1, …)`), on `Highlight` shown exactly when the anime is not 8, and on `Tint` shown as expected. Before relying on the setup, I assert that `home`'s holder is the clan and `taken`'s is not, so a change in the start data fails loudly instead of quietly passing.

The test then pins three states. At the start, `taken` reads 8 with its tint shown. After `KuniTable[taken].holder = clan` and `map->Refresh()`, it reads 3 with the tint hidden, which also shows that the refresh picks up a holder change without anything else moving. At the end, after the existing selection and hover steps, I mark `other` and `home` with colour 9, call `ResetKuniColors`, and expect the same standing picture as after the refresh: `home` 2, `taken` 3, `other` 8 tinted. Marking `home`, a held province, is the important part, because that is the case the reset can get wrong.

Some edge cases are worth keeping in mind. Stationing without holding should never produce 2; `taken` has no generals, so that path would need its own case if it mattered. The existing animation checks with selection, hover and debug mode stay as they are, and they run after the holder change, so `taken` is a held province by then. The comment above the test gets rewritten to state the holder rule and the castle exception.